On the process capability chart, when the item column is filled with an item's colour, the tolerance texts in that column can lose the colour that identifies their kind. The standard value is red and the control value is blue. Today those texts are turned black or white whenever their colour is hard to read on the fill. Readers use the colour to tell the limits apart, so each text should keep its kind's colour and still be readable on the fill.

Texts on a fill currently follow a single rule. A text keeps its colour while it contrasts at least 3:1 with the fill; otherwise it becomes black or white, whichever contrasts more. That keeps a text legible, but a red standard-value text on a red item column, or a blue control-value text (2.1:1 on red), ends up black or white. Nothing then separates the two kinds.

For a text whose colour tells its kind, I want to keep the colour and put a backing under just that text. The backing is white, or black where white would not stand out from the colour, as with yellow. Picking a different tint of the kind colour, or outlining the text, would change what the reader matches against the legend. Widening the black-or-white rule would not help, because that rule is exactly what removes the colour. Where the kind colour already reaches 3:1 on the fill, no backing is needed. Texts whose colour means nothing keep the old rule. The horizontal chart's band labels and title-column labels have to move to the same treatment, and their tests must now check the backing colour along with the text colour.

In this file I add a test with the item column filled red. The standard-value text in the settings is red and the control-value text is blue. I collect the text records containing "～" that lie left of X(24.8) in the item column, from the bottom. I pin each one's run colour and state background as a pair: blue on white, then red on white. That pins both the kept colours and the white backing under each text.